The effect movie test checks that the view copy is fully opaque at 3000 ms, but nothing checks it at 2000 ms, when the view phase starts. A fade bleeding into the start of the view would go unnoticed. The test should pin full opacity at that boundary as well.

The test TheMovieShowsWhatPlayingAndSteppingShowOfTheGeneratedAct builds an `expected` table indexed as [0][frame][copy]. It asserts that the arrival copy has alpha 256 at 480 ms and 1520 ms, the view copy at 3000 ms, and the departure copy at 4000 ms, and it checks that the departure copy's left position changes between frames 5 and 6. The comment says the ellipse's own fade has no effect and each copy stays opaque until the slide-out. For the view copy, though, only the middle sample is checked. Frame 3, at 2000 ms, is probably where the view copy first appears, and any leftover fade-in would show up there.

I am adding one more expectation: `expected[0][3][1].alpha` equals 256, labelled "view copy at 2000 ms" to match the style of the other messages. Nothing else in the test needs to change. Before relying on it, I still need to confirm that index 3 really maps to 2000 ms in the frame timing.